The eft-server command line reports only in prose: the import command prints its counts, faults and skips as text, and the files command prints its list as text. Scripts that drive an import or watch the files awaiting delivery must scrape these lines. They break whenever the wording changes. I want both reports available as CSV or JSON through a `--format` option taking text, csv or json, with text as the default so nothing changes for people at a terminal. An unknown format should be refused when the arguments are parsed. The files command's delivery resolution still prints its own message.

Today `runImport` builds an `ImportReport` with `importCsv` and always writes `importReportText` to stdout. `listFiles` writes `filesReport(store)` when no batch is being resolved, and otherwise writes whatever `resolveDelivery` returns. Neither path knows any other shape. Import faults and skips have just become structured notes (file, line, column, reason) rather than preformatted strings. So the data for a structured report exists, and the command line only needs to choose how to print it.

I won't write JSON by hand in each command. I'll use the shared output module in `server/output/records.h`: `render` takes a list of record sets and a format, and `formatNamed` maps a name to a format or to nothing. The import side already has `importRecords(report, dryRun)`. It yields several sets ("import", "tables", "faults", "skips"), so it goes to `render` as is. The files list has a single set from `filesRecords(store)`, so I wrap it in a one-element list. Text stays on the existing `importReportText` and `filesReport` paths, so the default output is unchanged byte for byte.

Validation belongs at parse time, not after the store is opened. I'll add one small checker lambda that returns an empty string when `formatNamed` recognises the name, and "not text, csv or json: " plus the name when it does not. Both `--format` options share it. Because CLI11 has already rejected bad names by the time dispatch runs, dereferencing `*formatNamed(importFormat)` and `*formatNamed(filesFormat)` in `main` is sound. Both strings default to "text", so the optional always has a value.

On files, `--format` only makes sense for the list. With `--delivered` or `--redeliver` the command resolves a batch and prints one outcome, so the option excludes both. Even so, `listFiles` checks `resolveBatch == 0` before it looks at the format, so a non-text format with a batch would still reach the resolution branch; only the exclusion keeps it out. The import exit code still depends only on `report.faultCount == 0`, whatever the format. A dry run passes `dryRun` into `importRecords`, so the records can say whether anything was written. Values that came from a file are escaped by the import itself when it builds its notes. That applies to the CSV and JSON output as much as to text, though the exact shape is up to `render` and needs a look there.

The signature changes are small. `runImport` and `listFiles` each gain an `output::Format` parameter, and both call sites in `main` pass the parsed format. The include for `server/output/records.h` goes in at the top. I need to confirm that `filesRecords` is declared where `filesReport` is, and that `render` writes its own trailing newline, because I print its result directly.

Tests should parse the JSON form of `importRecords` and check that the counts, the faults with file, line, column and reason, and the skips all come through, including faults whose values hold control or bidi characters. The import tests already pull in nlohmann json for this. On the command line, `--format yaml` should fail at parse with the checker's message. `files --format json --delivered N` should be refused as an exclusion. Omitting `--format` should produce the same text as before for both commands.